Today TOrvane can only print to the application's current printer or to the system default. An application that lets the user set up a QPrinter, for example through a QPrintDialog with a chosen printer, page, resolution or output PDF file, cannot hand that printer to PrintCad or PrintBMP. The widget should print vector or picture output on such a caller-supplied QPrinter, leave the application's current printer set afterwards, and report clearly when the print fails.

At present QtPrinter holds its own QPrinter by value, built with HighResolution. It is set up either from QPrinterInfo::defaultPrinter or as a PDF writer to a fixed file. There is no way to wrap a QPrinter the caller already configured. I want a third constructor that takes a QPrinter& and uses it as it is. Copying the caller's printer is not an option, because QPrinter is not copyable, and copying its settings by hand would drop whatever the dialog chose. So the member becomes a reference, printer_. A unique_ptr owned_ backs it in the two existing constructors and stays empty for the caller's printer. owned_ has to be declared before printer_ so it is initialised first. The header documents that the caller's printer must outlive the QtPrinter. On the widget side, ChosenPrinter gets a matching constructor that remembers the previous current printer and restores it in its destructor, instead of always resetting to nullptr.

One edge case is the error text in BeginDoc. A dialog printer that writes to a file has outputFileName set. The old message would then name printerName, which means nothing to the user. So the message should name the output file when there is one and the printer name otherwise. A test should print through a QPrinter set to PDF and check the rendered lines. It should also check that the recording current printer received no jobs and is current again, and that PrintBMP writes a non-empty file. Finally, a path that cannot be written should throw runtime_error, leave the current printer restored, and leave print_on false.